The hostile SVG tests hold each render to a 3-second limit measured on the clock. On a busy machine, or under Wine, a render whose work is bounded can still run past that limit and fail the test. The limit should be checked against the work the rendering thread does.

There is also no test for effects nested deeper than the renderer can keep layers for. Content drawn there without its effect looks wrong: a clipped shape shows outside its clip, a translucent group draws opaque, a blurred shape draws hard. Such content should be left out. Within the limit, the same content must still draw with its effect.

Today both render tests in this file compare `watchdog.Elapsed()` with `RenderLimit`, which is 3000 ms. The corpus test does this for each hostile file at sides 54 and 150, and the dash test does it for each dash array. `Elapsed` is the tick count since the watchdog started, so it counts time the thread spends waiting for the processor. The comment on `RenderLimit` already calls this time "under Wine on a busy machine", which admits the measure depends on the machine. That makes the check flaky, and not because the renderer does too much.

A larger limit would only hide the problem and would weaken the test against a real regression. The right measure is processor time for the thread that rendered, since the renderer bounds its work and not the time on the clock. So `TCaseWatchdog` gets `ProcessorTime()`: the thread's processor time since the watchdog was made, taken from `ThreadProcessorTime`. Both checks here compare that with `RenderLimit`. The watchdog still ends the process at four times the limit on the clock, so a case that truly hangs still fails the run at once. The comment on the constant should say why processor time is the right measure. The same reasoning applies to the theme hostile tests, including the best-of-three halo test and the megabyte-file check, so those move to `ProcessorTime` as well. The watchdog's own comment should say when each measure fits: processor time where the code bounds its work, `Elapsed` where it bounds the time on the clock.

The second need is coverage for effects nested deeper than the renderer keeps layers, which is 24 at once. I build each nest by wrapping the content in groups with `opacity='.999'`. Each group needs a layer but barely changes the picture: 0.999 to the twentieth is about 0.98, so content inside a clip still reaches about 250 at depth 20. That is why the inside-clip lower bound is 240 and not 255. I test at 20 groups, within the limit, and 30, beyond it.

The cases are the three ways content looks wrong without its effect. A white rect clipped to 40..60 is probed outside the clip at (10,30), where the alpha must be 0, and inside at (50,50). A group at opacity .25 holding a rect and an overlapping circle is probed at the overlap. With the group's opacity applied, the alpha there is about 64, so the range is 55 to 70. Drawn without it, the overlap would be opaque. A 10-pixel square blurred with stdDeviation 10 must be no more than 128 at its centre and at least 10 within the limit. The filter region is set wide, from -2 with width 5, so the blur is not clipped.

The upper bound applies at both depths: content beyond the limit may go missing, but it must never appear without its effect. The lower bound applies only within the limit, because the content should be left out beyond it. Each render also checks the green marker at (90,10), which is drawn before the nest. That confirms a deep nest drops only its own content, not the whole picture. A `SCOPED_TRACE` with the case name and depth tells the failures apart.

Whether the renderer already leaves such content out, or needs a change to do so, still needs a look. This test should pin the behaviour down either way.